Computing a transition matrix from a diagonalised rate matrix is slow once the number of states grows past a handful: every entry of P is still assembled one row at a time in plain loops. I want P computed much faster for larger matrices through the linked BLAS. The results must not depend on how the caller lays out the rows of P: one block, rows inside a wider block, rows scattered or in reverse order, or a single row requested alone. Probabilities that come out at or below zero must still be reported as zero, because callers take logs.

Today calcExpAt fills w through makeDiagonalW and then builds P row by row with expRow, using a stack row of kStackRow doubles or heap space past that. This is a triple loop over U, w and V with no blocking. For the state counts we care about, a single dgemm would do much better. The catch is that P arrives as an array of row pointers. Nothing promises those rows form a matrix BLAS can address.

So the fast path only applies when the layout allows it. I will compare row addresses as integers, since the rows may come from separate allocations. If every row sits one fixed distance after the previous one, and that distance is at least n doubles and fits in an int, it can be passed as ldc. A row placed before the previous one wraps to a huge unsigned distance, so the same bound check rejects it. Anything else, such as scattered rows, reversed rows or a misaligned gap, falls back to the existing row loop. I considered copying into a scratch block and scattering back, but that adds n² traffic for no clear gain. The row loop already handles those cases correctly.

The product itself is P = (U diag(w)) Vᵀ. I form U diag(w) in scratch and ask dgemm, which is column-major, for the transpose view. That avoids any explicit transposes. The scratch has to live somewhere, so the record's workSize grows to n + n·n: w in the first n doubles, then U diag(w). As a consequence, a caller-supplied w must not lie in the work array past its first n elements, and the header comment must say so. After dgemm, any entry not above zero is set to zero, matching the promise the row path already makes. Below a threshold of 9 states the call overhead outweighs the gain, so small matrices keep the loop.

Besides the diagonalisation code, I need a dgemm_ declaration and a qel_blas_dgemm wrapper next to the existing LAPACK wrappers. I also need the extra headers for uintptr_t, ptrdiff_t and INT_MAX.

In the test file, the random reversible generator inside RandomReversibleMatricesMatchTaylorReference is worth pulling out into a helper that takes the rng, n, pi and q. A new test needs it too, and the existing test should keep drawing the same sequence.

The new layout test should use sizes 6, 9 and 20. That puts one size below the threshold, one exactly at it and one above, so both paths are exercised and the boundary is covered. For each size, P computed into the holder (probably one contiguous block, hence the dgemm path where n allows) must match the Taylor reference to 1e-10. Then a wide block with stride n + 3, a reversed block, separately allocated rows, and calcExpAtRow for each row must all agree with it to 1e-15. The gap doubles in the wide block are pre-filled with -7.0 and must stay untouched, which shows dgemm honours ldc and writes nothing past the row. Passing nullptr for w in those calls also checks that the default w in work coexists with the scratch placed after it.

A second test pins the clamp on the BLAS path. I will take n = 12, Q with 1 off the diagonal and -(n-1) on it, and the identity as the diagonal function, so P = tQ. At t = 1e-3 the diagonal is negative and must come out exactly 0.0. The off-diagonal entries must be near 1e-3.